The Configure Full Screen and Configure Input dialogs should behave as non-blocking windows next to a running game. The game should keep going while one or both are open. Picking a Configure menu item again should bring its existing dialog to the front rather than open a second one. If the user quits with these dialogs still open, whatever they typed, such as a full-screen width or an input key code, should still be saved to the settings file. Today that is not assured, and typed settings can be lost.

The settings-life tests already check that settings are read at startup and written at quit, for example video bgcolor, limitsprites and zoomsize. The configure dialogs are probably shown modally now, or at least without being kept as findable children of the main window. A modal exec would block the emulation loop that `rig.play` drives pass by pass. I want both dialogs to be ordinary children of `app.window` so they can be found with `findChild`. I'd name them by object name, `frmFullScreenConfig` and `frmConfigureInput`, and show them modeless. Triggering the menu action a second time should raise the existing instance, not create a new one, so the action handler needs to keep a guarded pointer to the open dialog.

The harder part is quitting. If the dialog only writes its values when its OK button is pressed, quitting with it open drops what was typed. So the quit path probably needs to tell any open configure dialog to commit its line-edit fields, such as the `Text1` box, into the in-memory settings before the settings are written out. Whether quit closes those dialogs by accepting them or by an explicit commit call still needs checking against how the dialogs apply their values.

The test should open both dialogs during the game, at pass 2, and check that they are visible. It should type 800 into the full-screen dialog and 87 into the input dialog, then trigger full-screen configure again and confirm there is still exactly one such dialog. The game should keep running until pass 6, and the dialog should still be visible afterwards. Quitting should then store video fullscreenwidth as 800 and input1 up as 87. QPointer guards against the dialogs being deleted while the game runs.